Several records that can also be read in positional array form are too lenient today. When an array ends early, optional fields such as an image part's `image_url` and `detail`, a file part's `filename`, `file_data` and `file_url`, item `id` and `status`, web search `query` and `url`, user location fields, and tool descriptions are probably filled in as absent instead of being reported. A short array should be an error unless the field is meant to default. Separately, the public header carries a set of read and write wrappers that nothing should need any more; they should go.

As I understand it, the schema layer builds readers and writers from `VariantRecord` and `Record` descriptors, and each `Field` takes flags. A field with no flags that holds an optional probably reads as empty both when an object key is missing and when a positional array is shorter than the field list. For the `Default` fields, such as `annotations`, `logprobs`, `queries`, `sources` and `allowed_domains`, the web search comment says this is intended: they default "also past the end of a short array". For plain optional fields, letting an array run short hides malformed input behind a value that looks valid.

The fix I want is per field. Each optional field that must hold a slot in array form gets an `ArrayRequired` flag, and the flag does not mix with `Default`. The fields with `None` plus a codec, like `detail` with `ImageDetailField` and `status` with `ItemOpt<...>`, swap `None` for the flag and keep their codec. Fields that are already strictly required, like `role`, `content`, `call_id` and `name`, stay as they are. I prefer flagging each field over a global rule that all optionals are required in arrays. A global rule would also catch fields that are meant to stay lenient, and it would hide the choice from anyone reading a descriptor. The same flag goes on the item descriptors, the `Search` and `OpenPage` web search action variants, `UserLocationDesc` and the tool descriptors, so the behaviour stays the same across files.

Edge cases: an explicit `null` in an array slot should probably still read as an empty optional, because the rule is about the slot being present, not about its value. Object form should probably be unaffected, so a missing key still yields empty. Writers should already emit every slot, but I still need to check that nothing skips trailing empties in array output. `SkipEmpty` only appears on `Default` fields, which keep their current handling.

The wrappers can go: `read_content_part`, `write_annotation`, the summary, input-content and function-call-output helpers, and in the web search file `read_optional_web_search_action`, `write_web_search_status` and related ones. Before deleting them, I need to grep for callers in tests and other sources. `write_log_prob` stays, since something probably still uses it. Tests should check four things. An image or file part array missing trailing optional slots is rejected. The same array with explicit nulls reads as empty optionals. The object form with those keys omitted still reads. A search action array that omits `queries` and `sources` still defaults them to empty.